Plots, the report's date and the help window each reach into the whole language object just to learn which language is in use and how it writes numbers and dates. They should get that simply, with Spanish until the program chooses a language, and stay correct whenever the language changes.

Today enCifras, the Paginador's date, GraficoBer's axis caption and VentanaAyuda::leerAyuda all go through Idioma::actual(), either through its locale() or its codigo(). That object also owns the translators and the user's saved choice, so drawing a number on a plot ties the plotting code to that machinery, and to the singleton being created, only to read a language code. I will keep the code in use in a function-local static string that starts as "es", and set it in Idioma::instalar next to codigo_. I will put two free functions beside idiomaDelSistema, one for the code and one for its QLocale, and drop Idioma::locale(). A plain global would work too, but a function-local static avoids initialisation-order trouble.

Every former caller of locale() and of codigo() for display has to move to the new functions. Code that runs before any instalar call gets Spanish, which is intended. In the test that cycles through the languages, I will check that the locale in use formats 0.5 the same way as QLocale built from that language. That ties the plots' number format to each language switch.